Several ServerModel methods (setValue, table, setTable, updateDatapoint) each repeat the same inline linear search over datapoints_ to find a datapoint by its id. The copies are long and easy to let drift apart, for example if one of them comes to compare a different field. I'd like the lookup-by-id to be expressed once, so every place that finds a datapoint by id reads the same way and stays consistent. Observable behaviour of these methods must not change.

Right now setValue, table, setTable and updateDatapoint each call std::find_if over datapoints_ with a lambda that compares p.id against an id. updateDatapoint compares against datapoint.id and the others against the id argument, but the logic is identical. Each caller then checks against datapoints_.end() and either returns early or falls back, as table does by returning a holding-register RegisterTable. The duplication is the only problem. The results are already correct.

I'll put a small helper in the file's anonymous namespace, next to the other file-local constants. It takes the container and an id and returns the find_if iterator, which is either the match or end(). I'm making it a template on the container type rather than taking std::vector<Datapoint>& for two reasons. First, table() is const, so datapoints_ is const there and needs a const_iterator, while setValue and setTable need a mutable iterator. Second, a single template deduces both cases without two overloads. I'm keeping it a free function rather than a private member, because it needs no access beyond the container it is handed and it keeps the header untouched. A comment will say that it returns the list's end when nothing matches, so callers keep their end() comparisons exactly as they are.

Behaviour stays the same: the same first-match semantics, the same early returns and the same fallback in table(). There are probably other find_if-by-id spots in this file, deleteDatapoints for instance, which still need a look. Existing tests for these four methods should cover it. Worth pinning down are an unknown id being a no-op for setValue, setTable and updateDatapoint, and table() returning holdingRegister for an unknown id.